The skin preview's file watcher walks a skin folder's tree following links. A link back up the tree (ln -s . a), or a link to a huge folder elsewhere, makes it re-watch the same folders or walk far too much. It should watch each folder once, stay cheap, and let the caller know when it watched only part of a tree.

Right now addTree adds an inotify watch for every folder and recurses into subfolders until depth reaches MAX_TREE_DEPTH. That bound is the only thing stopping a link loop. inotify_add_watch returns the same descriptor for a folder it already watches, so a loop walks the same folders again and again down to depth 16, overwriting m_watches entries. A link to something like a home folder can also add thousands of watches. The descriptor reuse gives a cheap visited check for free: if the Watch at that wd already has everything set, I stop. For that to work, everything must default to false, so I give the member an initializer. I also cap the number of tree folders with a counter, m_treeFolders, against MAX_TREE_FOLDERS, which reset clears.

A silent cut would leave the user wondering why some edits don't reload. So I record m_treeCut whenever a walk is shortened and expose it through treeCut(), which reset clears. Three cases set it: the folder cap is hit, inotify reports ENOSPC because max_user_watches is used up, or a folder at the depth limit still has subfolders. A leaf at that depth is not a cut. The preview probably reads treeCut() to tell the user once. Tests should check that a self-link loop is watched once without setting treeCut, and that a deep or wide tree does set it.